The tests for the `hello` message are split across two places. The round-trip check only builds a `hello` with self, hallName, friends, globalMsgs, groups, dmRooms and moments. It leaves out `maxOnline`, `isAdmin` and `groupMsgs`, so nothing checks that those fields survive decoding and re-encoding. A separate test decodes them by hand instead. I want one round-trip case that covers every `hello` field, including an empty per-group message list, and I want the overlapping standalone test removed. That keeps the suite smaller and catches encoding regressions as well as decoding ones.

Right now `checkRoundTrip<HelloMessage>` is fed a `hello` that carries self, hallName, an empty friends list, globalMsgs, groups, dmRooms and moments. Beside it sits `helloCarriesTheCurrentUserUnderSelf`. That test decodes a different `hello` with `maxOnline` 50, `isAdmin` true, a dmRooms entry whose message has a `to`, and `groupMsgs` with an empty `g1` list. It then asserts on each value. Because only that test touches `maxOnline`, `isAdmin` and `groupMsgs`, their encoding side is probably never exercised.

My plan is to add `"maxOnline":50`, `"isAdmin":true` and `"groupMsgs":{"g1":[]}` to the round-trip JSON and drop the standalone test. The round trip probably checks that decode followed by encode gives back equivalent JSON, so it covers both directions in one place. The empty `g1` array is the interesting edge case. The encoder must emit an empty list for a present key rather than dropping the key or the map. Keeping the value at 50 and true matches what the old test used.

The old test also asserted some things the round trip may not cover, so I need to check these before deleting it:
- It checked that `globalMsgs` stays unset when absent. The round-trip JSON does include globalMsgs, so that absence case would no longer be checked here.
- It checked that a dm message's `to` field is read. Whether `messageJson` carries `to` still needs a look.

The neighbouring test that a `hello` without `type` fails stays as it is. The image-loader tests are being merged the same way, folding the unreachable-server case into the failed-load test.